Solar eclipse views disagree about whether a place sees an eclipse. Some look only at the visibility, others only at whether first contact happens, and others at whether a local maximum exists. So one place can get a local date or magnitude in one view and "no eclipse seen" in another. Every view should use one rule: the penumbra reaches the place and the Sun is up for part of it.

Today each consumer of TSolarLocalCircumstances writes its own test. The description text and the window's Redraw check both C1.Happens and Visibility. LocalJson checks only Visibility. EclipseLine sets HasMagnitude from C1.Happens alone and dates the line by Maximum.Happens. SolarEclipseTexts stops on !C1.Happens but dates by Maximum.Happens, and the window's double-click uses Maximum.Happens too. Take a place the shadow crosses while the Sun is below the horizon. There C1 and the maximum happen but Visibility is NotVisible, so some outputs report a local maximum date and a magnitude for an eclipse the place never sees.

I'll add one inline predicate in the header beside the struct, built from C1.Happens and Visibility, and call it everywhere. I prefer this to a stored field filled in by SolarLocalCircumstances, because a derived check cannot drift from the fields it reads. Where a local maximum is used for dating, it must now also pass the predicate, and otherwise fall back to greatest eclipse. A test should pin down that a Sun-down crossing gets the greatest-eclipse date, no magnitude, no C1–C4 span, and JSON seen false.